The conversion block reader repeats the same reference-walking loop in its value-to-text and value-range-to-text table cases: skip empty links, read each one, flag a loop. That duplication risks the two cases drifting apart on cycle handling and ownership. Both should share one behaviour.

Today `CCCBlockOp::ReadMdf4` walks the table references twice, once for the `CValue2Tabular` case and once for the range case. Each loop skips zero links and calls `ReadReference`. On a loop it sets `m_cycle` and returns false. Otherwise it hands the text or the nested conversion to the rule. Only the last step differs: keyed conversions with a default flag in one case, and per-range text plus a default in the other. I want one member that does the walk and takes a `std::function` callback for that last step. The callback receives the index, the text flag, the text and the nested block, and it takes ownership of the nested block. This is why the header needs `<functional>`. A template would avoid the `std::function` overhead, but it would put the body in the header. The cost here is negligible.

The new loop runs to `refs.size()` where the old one ran to `refCount`. I need to check that these agree in both cases. An existing test should still pin down several things: zero links are skipped, a looping nesting sets `m_cycle` and fails the read, and the default slot still receives its text or nested conversion at the right index.